When the preview cannot read a document file, whether for its first part or before writing the whole output, the user sees only a generic message. It does not name the file, and it gives none of the system's explanation, such as permission denied or the file shrinking during the read. Reading failures should say which file and why, as write failures already do. The tool also only writes recoded output as Windows-1251 bytes. Users who need UTF-8 output should be able to choose it, for single files and in batch mode, without large documents needing a much bigger buffer.

Today readFileStart and checkReadable call openDocument with a null reason, so whatever the system says about an open failure is dropped. readFileStart also drops the `why` from a failed readFull. recodeFile does fill a reason, and one case is the literal "the file became shorter while it was read". The preview's recodeWhole still passes nullptr, though, so nothing reaches the user. I'll add an optional `QString* reason` parameter to both functions, defaulting to nullptr so existing callers still compile. I'll pass it through to openDocument and set it from `why` on read failure. The shortened-file wording becomes a named constant in the header, probably so the caller can recognise that case when it builds its message. The preview side then combines the read message, the path and the reason into one text. The clipboard buffer has no path, so it keeps the bare message.

For output encoding, writeFileAtomically gains a trailing parameter of type store::OutputEncoding, defaulting to win1251. Current callers keep their behaviour, and the header now includes store/settings.h. I considered converting the whole document to UTF-8 in memory first and writing that. But UTF-8 can take up to three bytes per Windows-1251 byte, so a large document would need a second buffer up to three times its size. Instead I'll open an io::AtomicFile, convert 64 KiB pieces with engine::win1251ToUtf8, write each piece, then commit. Single-byte Cyrillic never straddles a piece boundary, so piecewise conversion is exact. A write failure returns writeFailed, and the atomic file should clean up its temporary file, which I still need to confirm in AtomicFile. An encodingName helper gives "UTF-8" or "Windows-1251" for the UI, the same in both languages.

The batch writer has to forward the encoding too. Its writeOutput becomes writeBatchOutput, taking a byte span and the encoding, so it probably needs a header declaration and an OutputResult enum that is no longer file-local.

Tests should cover several things. A UTF-8 write of a document larger than one piece must match a whole-buffer conversion byte for byte, including at the piece boundary. The default call must still write raw bytes. An empty input in UTF-8 mode must produce an empty file. checkReadable and readFileStart on an unreadable path must return a non-empty reason. The file-truncation path must report exactly the constant text.